Converting pixels to an indexed (palette) surface is slower than it needs to be. This happens in Stretch and in TBitmap::SetPixelFormat when the target has a palette. Each pixel is matched to its nearest palette entry one at a time. The cache lookup for one pixel and the distance arithmetic for that pixel run back to back, so the memory loads cannot overlap. Whole rows should be converted faster, and the resulting indices must stay exactly the same as they are now. Non-indexed targets must keep encoding exactly as they do today.

Right now PaletteMap::operator() does all the work for a single COLORREF. It computes the 15-bit cell from the top five bits of each channel and checks the filled_ bitmap, calling Fill if the cell is empty. Then it reads cells_[cell] and, using long_, either scores the three padded slots of a short list or calls SearchLong to walk the candidates_ run. ColourEncoder::operator() forwards to it, or to target_.Encode when there is no map. Callers loop per pixel, so each cells_ load is followed straight away by arithmetic that depends on it. With a table this size those loads probably miss cache often and stall the loop.

I'll make the batch the primary path. PaletteMap::Map runs over a row in chunks of 256. A first pass computes each cell, fills it if needed and gathers the held words into a local array. A second pass does the nearest-entry search and writes the index back in place. SearchLong folds into that second pass. A small static CellOf keeps the cell computation identical in both passes. operator() stays as a one-element call to Map, so any single-colour caller still gets the same answer. ColourEncoder's single-value operator() goes away in favour of Map. For the non-indexed case that just loops over Encode.

Call sites have to change. Stretch converts the run to colours with ColorOf first, then encodes the whole run. SetPixelFormat needs a second buffer, because its keep test compares against the raw source index. It now recomputes src.ColorOf(raw) there instead of reusing a local colour. Other callers of the removed operator() still need a look. Tests should check that the batch output equals per-pixel output on rows longer than 256 and on counts that are not a multiple of it. They should cover cells that start unfilled, both short and long candidate lists, a count of zero, and indexed-to-indexed conversion keeping the same indices.